Saving a file through the replace-with-lock path has gaps. On storage without record locks, such as NFS without its lock service, saves run with no mutual exclusion at all. Temporaries from killed saves then pile up, because they cannot be told apart from a running save's.

A lock file made with no target present keeps its maker's umask, so other users cannot lock it. Something that is not a file at the lock's name, or a foreign left lock file that cannot be removed, gives a vague or wrong error. In a sticky folder, the error may wrongly blame the folder.

Saves should take turns on every storage, and each refusal should name its real cause.

Today `ReplaceLock` opens the lock file for writing without `O_CREAT`. If the file is missing, it creates it with `O_EXCL`. If there is a target, it then gives the file the target's owner and group and chmods it to `st_mode & 0666`. Only after that does it take an OFD record lock. If the saver cannot open the file for writing, `IsLockedByAnyone` probes it read-only. An unlocked file found that way is unlinked.

The weak spot is the window between creating the file and locking it. During that window the lock file exists at its name, unlocked and maybe not yet chmodded. Another user can then take it for a killed save's file and remove it, and the maker has to start over. With no target, the mode is whatever the umask left, so other writers cannot open it at all. On storage with no record locks, the code just unlinks the lock file and goes on `unlocked()`. It skips `RemoveStaleTemporaries`, so killed saves' temporaries stay forever.

I want a lock file to appear at its name only when it is complete. I will make it with `CreateTemporary` and write "host pid" into it. I give it the target's owner and group and chmod it to 0666 whatever the umask. Then I record-lock it and `link` it to the lock name, which never overwrites. That makes one rule hold: an unlocked lock file at the name can only be a killed save's. So I can lock it and use it as it is, instead of removing it and racing to remake it.

The same link step gives a lock on storage with no record locks: whoever links the file holds the lock. Whether such a file is left over is judged by its contents. If it names this host, I ask `kill(pid, 0)`, and `EPERM` counts as alive. If it names another host, the file is left once its mtime is older than 30 seconds. With that in place, stale temporaries can be cleared on every storage, and the result reports only why no record lock was taken.

Removing a left file has its own race: two savers could both decide it is left, and the second could unlink the first one's new lock. To prevent that, removal goes through an `O_EXCL` marker named after the lock path plus the left file's inode. It unlinks only if dev, ino and ctime still match. A marker from a killed remover is dropped once it is old. FAT has no hard links, so `link` falls back to `renameat2` with `RENAME_NOREPLACE`. `ENOENT` from the link probably means another holder swept my temporary as stale, so I retry. The destructor unlinks the lock only if it is still the file at the path.

Other cases need a firmer answer. A directory or FIFO at the lock name should be refused as in the way, naming the lock file; I add `O_NONBLOCK` to the opens. A foreign left lock that I can neither use nor unlink is "stuck" and gets its own refusal with E_ACCESSDENIED. It must no longer be mapped to `StickyFolder` by way of `EPERM`. The real sticky-folder case (a foreign-owned target, and a saver that is not root) I check up front, before the lock, instead of after a failed rename.

The enum, the result fields and the user messages change alongside. Tests should pin down several things on storage with no record locks: killed saves' lock files and temporaries are gone afterwards, the check runs twice, and the reason text is set. A lock file naming a live process on this host must be waited for until Busy. A lock file from another host must be taken over once it is old.